In the system-colours looks, the tab under the pointer barely changes when hot tracking is on. Where the face colour is nearly white it cannot be seen at all. The default deluxe look also has nothing that marks the selected tab apart from the others. The hot tab should stand out clearly in every look. The deluxe look should give the selected tab a warm band along its top edge and lift the other tabs off the strip, while the Excel-style and system-colour looks stay as they are.

In the non-Luna branch, ResolveTabStyle sets tabHot to a flat 50/50 Blend of system.face and system.window. When the face is nearly white, that blend comes out almost identical to the normal tab, so hot tracking does nothing visible. COLOR_HOTLIGHT looks like the obvious alternative, but it is grey on some systems. I'll tint the face toward the selection colour (COLOR_HIGHLIGHT) by a small fixed amount instead, 40 of 255, which is always a noticeable hue. SystemColors has no selection field yet. I need to add one, with a classic default, and fill it from GetSysColor(COLOR_HIGHLIGHT) in CurrentSystemColors.

For the deluxe look I'll add two optional fields to Palette: selectedAccent (a Fill) and innerHighlight. Keeping them optional means the painter only draws them when the look has them. I'll set them only when style.luna is true and the shape is TabShape::PropertyPage, and I'll do it after the luna/system branch so the user's button colour overrides still apply afterwards. The painter draws an orange gradient band inside the cut corners of the selected tab and a white inner edge on the other tabs. Tests should check that only the design default gets these fields, and that Excel 2003, Excel 2002 and property pages in system colours do not. In rendering, the selected tab's top should read warm and the other tab's top should stay bluish. Hot tracking should move the colour by a clear distance in all three looks and return to the original colour on mouse leave.